When an experiment names a base configuration file, the plan notes claim that keys such as MINIMUM_DEVELOPMENTAL_TEMPERATURE and DEGREE_HOURS_TO_BE_REACHED are "in" that file and will be rewritten, even though the file never mentions them and they only hold built-in defaults. That misleads users about their own file. The notes should speak only of keys the file actually gives.

Today noteBaseRewrites applies applyEditorRules to a copy of plan.base and notes every key that editorRuleChanges reports. The only exception is a key whose editorRule.source is set by the experiment. But plan.base is the full store: built-in defaults with the file's values laid over them. So a default the editor rewrites, such as MINIMUM_DEVELOPMENTAL_TEMPERATURE = 13.4, gets reported as "in base.conf" even though the file holds only DEVELOPMENT_MODE, FEMALE_MAXIMUM_AGE_2 and FITNESS_COST_STAGE_SPECIFIC_AGE. Comparing stores after the fact cannot tell a file value from a default. The knowledge has to come from the load itself. makePlan should pass a LoadReport to loadConfigFile and hand it to noteBaseRewrites, which then skips any change whose key is not among the report's taken entries. The skip for a key whose source the experiment varies stays as it is.

One consequence is that with no configuration the report stays empty and no rewrite notes appear at all. The old "the built-in defaults" wording then has no use, so I drop it and name experiment.configuration directly. The unreadable-file path still fails before any notes are built. In the test I pin down that the only rewrite note left for base.conf is DEVELOPMENT_MODE = 1 written as 0. The DONT_POPUP note stays first, and the two default-only notes no longer appear.